The surface layout gets the default ramp wrong in ways a builder notices. Each curved layer's run is measured at the lip angle. But the pipe meets the layer's lower face first, so the runs come out too long (4341.58 and 4360.43 on the default riding run). Sheets are laid from one end only, so the two curves get different seams and different rib stations. The ramp should be symmetric: the same pieces and stations from both lips. The width cover should avoid slivers and cope with sheets a little short. Stations should also record which layer's seam each one carries.

Today a layer's curve run is taken from curveRunLength at the layer's mid-depth, which runs to the lip angle. For the default ramp that gives a top-layer riding run of 4341.58 and a second of 4360.43. The pieces come from runPieces(length, layer, layers, 1220), which lays whole sheets from one end. It staggers each layer by a fraction of a sheet and patches a short remainder up to 300. The seams at 1220, 2440, 3660 and 400.43 onward therefore sit wherever the far end happens to fall. Through seamStations the left curve gets seams at 253.20 and 1083.23, and the right gets 796.80 and 1183.97. A builder cutting ribs sees two different curves on a ramp that is meant to be mirror-symmetric.

The first fix is the run length. The pipe is hit by each layer's lower face before its lip point, so I want the run measured to where that face meets the pipe. On a wall, where the curve goes vertical, the layer stops square at the pipe, up the wall. The new numbers should be 1431.15 and 1436.98 on the default curve, 2813.05 and 2823.73 on a 1500/2000 wall. They must never exceed the old mid-layer length. With no pipe the run falls back to the lip: 1404.5 times π/3 on the default.

Second, I split riding and deck pieces. The riding run should start with the same first piece from both lips: a whole sheet on the top layer, half a sheet on the second. Whole sheets go inward, and the middle is shared. A short middle takes from both sides (1170, 300, 1170), and a middle longer than a sheet splits in two. A run no longer than two first pieces just halves. Deck pieces start at the pipe and go back, and a short end borrows from the piece before it (1220, 1020, 300). Every piece stays between 300 (or the whole length, if shorter) and 1220, and the pieces sum to the length.

Third is the sheet count. Instead of only counting strips I want the actual packing, so each piece lands in exactly one strip, with kerf between pieces. The width cover should report its parts across, not just a sheet total. When the sheet is 2438.4 and the width 2440, the 1.6 mm is left open rather than cut as a sliver. At 2460 there is a 300 part and a 2160 beside it giving way. The narrow part swaps sides by layer so joints don't line up, and the default still needs 5 sheets per layer.

Fourth, stations. placeStations takes plain seam positions today. It needs each seam's layer, so that of two close seams the upper layer's keeps its place. It also needs a flag to hold the high end fixed, since the coping block sits right behind the pipe. Each station should carry a bitmask of the layers whose seams it supports. The test must check that every seam inside the run lies on a station flagged for its layer within one timber width.

This ripples outward. defaultSurface gets the new riding lengths and seams, and seven pieces on the second layer starting with the left deck. defaultSeamStations should give left seams at 213.2 and 829.6, the right bit-identical to the left, and flat seams at 393.0, 700.0 and 1007.0. The construction plan tests and the JSON output also need updating to match: identical stations on both curves, layer runs, and deck joists at 44.5, 290.7 and 537.0. I still need to look at those files as I go.